The download logic still writes into UI-named boxes. It puts the export file names in "Text1" and reads the download block from "numblocco". This ties the logic to form control names. It also means tests have to snoop on box-change signals to learn which file was being exported. Status that only the operator sees should go through the operator. The block number the user edits should be an editor field with a meaningful name. The visible behaviour should stay the same: the header name, then the table name, then a clear, with the block stepping between 1 and 30.

Right now `download` calls `m.setBox(Box::Text1, ...)` several times. It shows the native path of the planned header and then the table. After the final names are chosen it shows the table name again. At the end it clears the box, and `endedEarly` clears it too. `stepDownloadBlock` clamps `downloadBlock` to between 1 and 30 and writes it, as two digits, into `Box::numblocco`. `checkDownloadBlockNumber` validates that same box through `checkedBlockNumber`.

Text1 is pure progress feedback, a "which file is being exported now" line, so it belongs on the operator, next to `progress` and `hideBusy`. I'll route it through `m.op().showExportFile(...)` and keep the calls at the same points in the same order. The early-end and finish paths still clear it with an empty string.

The block number is real input, so it stays on the manager, just as an editor field. I'll use `setField(EditorField::downloadBlock, ...)` and pass the field to `checkedBlockNumber`. That means `checkedBlockNumber` must accept an `EditorField`. The editor code's `checkBlockNumber` already moves to `EditorField::block`, so both callers move together.

I could keep `Box` and merely rename the enum values. That would leave status display and user input mixed in one store, and the tests would still depend on a signal carrying box identities. Splitting them is cleaner.

Other work follows from this. The GUI operator needs `showExportFileIn`/`showMemoryAddressIn`, wired to the existing Text1/Text17 line edits, so the window looks unchanged. The address readout in Text17 probably goes through the operator the same way, and the reading code still needs a look for that. The test operator should record `exportFiles` and `memoryAddress`.

Tests should pin down four things. Export files are shown as header, then table, then empty on success. The last shown entry is empty after an early end. The shown address is the last one read. Block numbers set through the field still select the block to download.